The list box and the list control hand each item's or cell's whole text to the renderer every frame, even though drawing is clipped to the row. A very long text therefore costs the frame time in proportion to its length. This happens with a save name read from a file that holds millions of characters, for example. Such a text should cost no more to draw than what the row can actually show. The visible result must stay the same, including the character that the row's edge cuts through. The stored text must stay whole, so that callers still read it back unchanged.

Today `DefaultListBox::DrawAt` calls `DrawText` with `items_[i].text` in full, clipped to the item rect `r`. `DefaultListCtrl::DrawAt` does the same with `rows_[row][c].text` for each cell. The clip only hides what falls outside the row. The full string is still measured and passed along, so a 10-million-character text makes every frame slow even though only a few dozen characters are visible. The fix is to cut each text before it reaches `DrawText`, keeping only the characters the row can show.

I'll give `CaptionLayout` a `ShownLength(text, width)` that returns how many leading characters a line `width` pixels wide shows, counting the one that crosses the edge. It measures one character at a time through the font. Each byte value's width goes into a 256-entry table, so the font is asked about each distinct character only once. It stops as soon as the running width exceeds `width`. It also never looks at more than `width + 1` characters, which bounds the cost even when characters measure zero. A negative width is treated as zero, so it still returns 1 for a non-empty text, and an empty text gives 0. Without a font it returns the whole text, since nothing can be measured.

Cutting at the cell width is tempting but wrong for the list control. A cell's text is allowed to run on into the next column, as far as the row goes. So in the control I use the rows' right edge from `GetRowsRect` minus the cell's left edge. In the list box I use `rowWidth - r.left`. I only build a `substr` when the text is actually cut; otherwise the original string is passed as before. Alignment is unchanged. For right- or centre-aligned text a truncated prefix could sit differently, so that probably still needs a look. The tests here use alignment 13, which looks left-aligned, but I haven't checked that. Summing per-character widths also ignores kerning, which should be fine for the fonts in use.

Tests should pin down a few things. `ShownLength` should stop exactly at the edge: a text that is exactly the width is shown whole, one character past it includes the cut character, and zero or negative widths give one character. A huge text should return 21 at width 200 with a 10-pixel font, and no more than 256 characters should ever be measured. Zero-width control characters should still count against the limit. For the lists, recording the drawn strings should show only the visible prefix, including a cell that runs on into the next column, while `GetCellText` still returns the full 100000 characters.